Saving a file that another program saves over and over often fails with "in use". That program holds its turn on the file almost all the time, leaving it free only for brief moments, and our save checks too seldom to catch one. Saves should get their turn in those gaps, while the "waiting" notice stays as calm as it is now. Separately, when an in-place save cannot open the old file for both reading and writing, the failure it reports does not always give the real reason. It should report why that open failed.

In takeTurn the loop asks for the lock without blocking. After each EWOULDBLOCK it checks the elapsed time against fileWait(), calls the wait hook, and sleeps 10 ms. A program that saves the same file in a tight loop releases its lock only for moments. A 10 ms sleep nearly always wakes inside someone else's turn, so the deadline passes and we return InUse. The simple fix is to poll every millisecond. But the hook is called on every pass, and that would make the hook, and whatever it drives on screen, fire ten times as often. So I separate the two rates. Polling runs at 1 ms. The hook fires at once the first time (Begins, as now), and after that only when at least 10 ms have passed since it was last shown, tracked in a shownAt timestamp. I take `now` once per pass and use it for both the deadline and the hook, so the two checks agree. The ending notice after the loop stays as it is. Shortening only the sleep, with no throttle, would be simpler but would spam the hook.

The second problem is in the open cascade in Save. The code tries O_RDWR, then O_RDONLY, then O_WRONLY, and today it clears m_readable only when it falls through to write-only. If O_RDWR fails and O_RDONLY succeeds, writeInPlace carries on with a descriptor it cannot write through. When it is refused, it always answers EACCES, whatever the real cause. A save in place needs read and write together, so I keep the errno from the first open in m_notInPlace and have writeInPlace return it whenever it is nonzero. That covers the write-only colleague as before, and it also covers a read-only descriptor. The user now sees the real reason, for example a denied permission or a read-only filesystem, rather than a guessed EACCES. m_notInPlace is also set when that first open fails with ELOOP or ENOENT. Those cases return or take other paths earlier, so writeInPlace is probably not reached with them, but that is worth a look.

For tests, the reliability tool needs a trial where other processes save the file repeatedly. It should check that our save gets its turn within the wait, and that the hook's Goes notices come no more often than every 10 ms. The shared-project tests should check that an in-place save on a file the saver can only read fails with the errno from the read-write open, and that no text is lost. Where those tests check that the owner reads the kept copy, the check should use the owner outside the team (TheColleague), since TheOwner there is also in Team.